The pty test helper cannot simulate a serial adapter being unplugged partway through a send. We need a way to end the link abruptly, from a background thread, so we can check that a send stops with a write error and reports it properly.

Right now PtyPair starts socat with two linked raw ptys. It waits up to 3000 ms for the process to start, then polls for up to 5000 ms. The pair only goes away when the object is destroyed. That gives me no way to drop the link in the middle of a transfer. The test I want runs a reader thread standing in for the machine. Once that thread has read at least 500 bytes it has to kill the link, because the main thread is busy pumping the Station. Calling QProcess methods from another thread is probably not allowed, since QProcess belongs to the thread that owns it. So I save processId() right after waitForStarted succeeds, and cut() sends SIGKILL with ::kill. That works from any thread, and SIGKILL ends socat at once, the way a pulled adapter would, with no clean shutdown.

I have to guard against m_pid being 0, which happens when startup failed. That means adding <csignal>, an m_pid member, and a declaration for cut(). The new test should then pin down five things: sendEnded fires exactly once, the result is WriteFailed, the panel note reads "Error writing to: " plus the port path, sending stays set, and stop_button clears it.